The reading-progress percentage goes through a double-based rounding helper that lives with the speech voice settings. For very long texts, a double can lose precision when converting offsets, so the half-to-even rounding may land wrong. Progress should use exact integer rounding from a shared, general place.

Right now readingProgress converts offset and length to double, computes offset * 100 / length, and rounds it with roundHalfToEven from the voice-settings header. That ties a text-position helper to speech mapping code. It also means the exact-half test inside that helper depends on floating-point arithmetic. A qint64 offset is not always representable as a double, so a ratio that should sit exactly on .5 might not be seen as one. The voice-settings side is dropping its own roundHalfToEven and the SAPI5 box-value mappings in favour of the app-level program options, so this caller has to move anyway. Instead of keeping a double path, I want an integer ratio rounding taken from an app-level rounding header, fed offset * 100 and length. Length is positive there because of the early return for length <= 0.

The result is clamped as qint64 to 0…100 and only then narrowed to int. Negative or over-long offsets still come out at 0 or 100, and the length <= 0 case still gives 0. offset * 100 could overflow for offsets near the top of the qint64 range, but real text lengths are far below that. Tests should check that exact halves go to the even neighbour (1 of 200 gives 0, 3 of 200 gives 2), that clamping works at both ends, and that length zero returns 0.